The start-up benchmark only compares the packaged book against a bare QWebEngineView, each loading one page and exiting. Nothing measures what happens when a page sends a lot of ACTION: command links to the viewer. A bulk of commands could cost time or memory in the viewer and we would never see it. I want the benchmark to also time a book whose page fires about a thousand commands before exiting, and to report that against the plain book in the same table. That way regressions in command handling under load show up next to the start-up numbers.

Right now runBenchmark writes a small book, builds it with the book tool's "make" step, and runs two series in alternation: the packaged book and a bare QWebEngineView given the same index.htm via "--bare". Each series records wall time plus two memory figures, sumOfPeaks and peakOfSum. The summary prints median, min and max for each, then one "ratio book / bare" line. Nothing in that path exercises the viewer's handling of ACTION: links beyond whatever the plain index page triggers to exit.

What I need is a third book whose page sends many commands and then exits on its own, so the existing timing loop can treat it like any other series. The catch is that the engine limits how fast one frame may navigate. A single page clicking a link a thousand times would likely have most of those navigations dropped, and the count would not mean what it says. So I spread the load: an index page with ten iframes, each loading the same frame page. That frame page clicks an anchor pointing at ACTION:SHOWSTATUSBAR() a hundred times, then calls parent.sent(). The parent counts to ten and, after a short 500 ms setTimeout, navigates to ACTION:APPLICATIONEXIT(). I chose SHOWSTATUSBAR because it is probably cheap and harmless to repeat. The delay gives the last commands time to reach the viewer before the exit command. Both pages get written into their own source directory, so nothing collides with the existing book's pages.

The build reuses the same book tool invocation and settings.txt. The output goes to a separate "flood" directory, and the exe name "bench-book" is kept, which probably matters if the settings or viewer expect it. If the build fails, I return 2 and point at make.log, the same as the existing failure path.

Adding the series at index 2 keeps series[0] and series[1] where the existing ratio line expects them. I add a "ratio 1000 cmds / book" line in the same printf format, giving time and both memory ratios against the plain book. That is the comparison that isolates the cost of the commands.

One edge case: the count only reaches ten if every iframe loads and runs its script. If a frame fails, the page never exits and the run would hang or time out. That is probably acceptable, since a hang is itself a signal, but it is worth checking how runToEnd handles a process that never ends. I also can't be sure every one of the thousand clicks reaches the viewer. What to pin down is that the flood book exits cleanly on every run and that its time ratio stays stable across runs.